The Windows platform sources do not match what the project's formatter produces, so a format check or a formatter run rewrites them and mixes layout noise into real changes. These files should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this file, the constants for the named-pipe device type, the two information-class numbers and `kNameRoom` align their trailing comments with more padding than the formatter's comment alignment produces. In `isNamedPipe`, the `ntdllFunction<NtQueryVolumeInformationFileFn>("NtQueryVolumeInformationFile")` call is split after the `=`, even though the whole statement fits on one line within the configured column limit. None of this affects what the code does. It only means the formatter disagrees with the file.

I would rather run the formatter over the Windows sources and accept its output than fix spacing by hand or fence these blocks off from formatting. Exemptions would only postpone the same drift. The tests and the other Windows files need the same pass, including the string literals that are split across lines. I will also check that the Windows build compiles without unused-function complaints, since a helper such as `nonEmpty` is probably unused there. No behavioural test applies. What should be pinned down is that rerunning the formatter leaves every file untouched, and that the existing Windows tests still pass unchanged.